When a looping audio player also has sampling turned on, the sampling stops after the first pass. Each new pass plays a queued copy of the item, and the sample callback is never called for that copy, so visualizers and anything else fed by the tap go silent. Sampling should continue on every loop pass, just as playback does.

In AudioPlayer::installTap, the existing processor is reused whenever old->isTapInstalled() is true. That check only reports whether the processor has a tap installed somewhere. After a loop advances, the tap is still installed, but on the earlier pass's item, which is no longer current. So installTap sets tapInstalled_ and returns, and the item that is actually playing never gets a tap. I want to replace the bare check with one that also asks whether the tap sits on the item being installed for. I'll add isTapInstalledOn(item) to AudioTapProcessor. Under the mutex it compares the weak item_ with the given item and returns false when the item is null. A stale tap then falls through and gets replaced. I prefer this to resetting state on every item change, because it keeps the early return for the case where the item really hasn't changed.

The GStreamer looping test should turn sampling on together with looping. It should also observe currentItem.status so it wakes again after the item changes. It then waits until the current item is ReadyToPlay and carries an audioMix, which shows that the tap followed the queued copy.